The results recorder holds its file and server connections open from their first use until one of them fails. If the results file is replaced on disk, or the server restarts while the worker keeps running, later attempts may go to a store that is no longer the real one. The recorder should find the file and the server as they are at the moment of each call. It should also let the program switch to a different server, or to none, without rebuilding the recorder.

Today `ResultsRecorder` keeps a `std::unique_ptr<SqlResultsStore> file` and a `std::unique_ptr<ResultsStore> server`. `OpenFile()` opens the file once and caches it. The cache is reset only when a write or a `WaitingIds()` call fails. The server is opened lazily in `Send` and kept the same way. So after a successful call the stale handles live on. A file swapped underneath, or a server that restarted, is found only once an operation actually fails, and maybe not even then. There is also no way to change `openServer` after construction. The program can only build a new recorder, which would risk dropping the `held` attempts.

My plan is to drop both members. `Retry` and `SendWaiting` will open the file with `SqlResultsStore::OpenFile(filePath, busyTimeoutMs)` as a local and pass it by reference to `WriteHeld` and `Send`. `Send` will open the server only when `WaitingIds()` returns something. If the file cannot be opened, `Finish` gets a null pointer, so it must handle that case. In that case `waiting` stays 0, and I'll note that on the field. Keeping the cache and just revalidating it would need a way to tell whether the file changed identity, which is more fragile than reopening. `held` stays a member on purpose, since it is the in-memory buffer for attempts the file refuses. I'll add `UseServer(ServerOpener)` to replace the opener; the next call will use it. I'll also add a static `OpenerFor(const ResultsServer&)` that wraps `SqlResultsStore::OpenServer`, so callers can build an opener from their settings. That is why the header needs `ResultsSettings.h`.

Tests should cover replacing the file or repairing a fault between calls and checking that held attempts land. They should also cover a file that can't be opened, where the report shows `fileFailure` with `held` counted and `waiting` at 0. Server faults should leave attempts waiting in the file until a later `SendWaiting` succeeds.